The default VARDEF= divisor name, "DF" padded with blanks to 8 characters, is written out as a bare literal in several places: option reading, group finishing and the information output. These copies can drift apart. I want one shared definition so the default and every comparison against it always agree.

Today read_options copies the literal "DF      " into ctx->vardefKind when VARDEF= is not given. finish_group compares kind against that same 8-byte literal to decide whether g->n is reduced by used. cospcor compares vardefKind against it to decide whether partialUsed is added back to the reported count. If any one spelling or padding differs, a DF run would silently stop reducing g->n or reporting the right N. I'll add a kVardefDefault constant next to the other proc defaults, with a static_assert that it is exactly 8 characters plus the terminator, and use it in all three places. I'll also reword the VARDEF table comment to point at it.

The "WDF     " comparison and the two-byte "DF" and three-byte "WDF" prefix checks in finish_group aren't the default name, so I'll leave them as they are. A test should pin down that a run without VARDEF= still behaves as DF: g->n is reduced and the reported count includes partialUsed.